When a toolbar command's handler closes the frame, for example Exit placed on a toolbar, the test frame's command routing keeps using the frame after the handler returns. It calls into the deleted frame's handler and its command list. Such commands should run cleanly and leave the destroyed frame, bars and manager untouched.

Today CountingFrame::OnCmdMsg handles CN_COMMAND by calling on_command(id) when info is null. It then pushes id onto commands. If the handler deletes the manager and destroys the frame, the frame object is probably freed along with it. The std::function being invoked belongs to that frame, so it dies while it is running. The push_back afterwards then writes into freed memory. I'll first return early when info is set, because that query only asks whether a handler exists. Then I'll copy on_command into a local so the callable outlives its owner. I'll take a weak_ptr to a new member, a shared_ptr<bool> alive_, and check after the call whether it has expired. If it has, I return TRUE without touching commands. The header needs <memory> and that member.

A plain flag on the frame would not work, because reading it after deletion is itself use of freed memory. A weak_ptr held on the stack stays valid either way.

The test should put on_command on a bar button that deletes the manager and destroys the frame. It should click the button, pump messages, and check that the handler ran and that the bar and frame windows are gone. A memory checker would catch any later access.